The 3D view and the overlays only look right in a 640 × 480 (4:3) window. On wide, tall or odd-sized windows the projection and the 640 × 480 overlay layout need to adapt. The vertical view should stay what 4:3 gives at fov 90, and the sides should follow the window's width. The layout should keep square pixels in the largest centred 4:3 area, and the HUD's corner items should stay in the window's corners. A reduced view size should be centred and never smaller than a quarter. A minimised window must not break anything. Tests should pin all of this down.

The HUD tests currently assume the overlay space is always 640 × 480 and never establish a projection themselves. The fixture resets the game, the scene and the frame-rate display, and the tests then draw. Once the projection and the overlay extent depend on the window, whatever an earlier test left behind would leak into these checks. So the fixture should call SetProjection(640, 480, 1.0f) to put every test back in the 4:3 window the existing expectations were written for.

The core of the work is a table-driven test over window shapes and view scales. I'll record the GL calls that SetProjection makes and check the Frustum arguments. The bottom and top are ±0.525, near is 0.7 and far is 250, so the height seen matches 4:3 at fov 90, and only the left and right move. For 640 × 480 the right edge is 0.7. For 16:9 it is 0.7·4/3, for 2560 × 1080 it is 0.7·16/9, and for a portrait 480 × 640 it is 0.39375. The Viewport arguments show the scale. A scale of 0.1 clamps to a quarter, which is a centred 160 × 120 at (240, 180). A scale of 1.5 clamps to the full window. Half scale on 1920 × 1080 gives a centred 960 × 540. The last recorded call must select GL_MODELVIEW, so the code that draws next finds the matrix mode it expects.

The overlay extent is the part the HUD uses. In landscape the height stays 240 and the width grows (1280/3 at 16:9). In portrait the width stays 320 and the height grows to 1280/3. That way the 640 × 480 layout always fits the largest centred 4:3 area with square pixels. I'll also check SceneHorizontalFov against the expected angles (90, about 106.26, 121.28, 58.72, 73.74) so that anything culling by view angle agrees with the frustum. For the corners, the "Lives:" and "Score:" texts should shift outward by the extent minus 320 horizontally and minus 240 vertically. They should land at −315 − dx and 160 + dx, both at 235 + dy.

There are two awkward shapes. A 1 × 1 window is square: its right edge is 0.525 and both half-extents are 320. A height of 0 means minimised. The viewport height is clamped to 1 so GL gets a valid size. The frustum and the extent keep the previous shape rather than dividing by zero or collapsing to a sliver. I put that row straight after the 1 × 1 row so that "the last shape" is known.

The bonus check can get much shorter. It currently forces a texture name, loops over kinds 2 and 7, and counts BindTexture calls with that name. I'll use the named WEAPON_RAIL from game/player.h with a 4.9 s timer, check that the text "4" appears, and check that six textures are bound: the five texts and the icon. I'm dropping the unknown-kind case. It pins a fallback no real weapon reaches, and the exact-binding bookkeeping is fragile.

That fragility is the broader point. Checks that walk vertex order, quad corners and colour calls break whenever drawing is reorganised, as it will be for arbitrary window sizes. Whole-frame comparison belongs in tests/scene_shot.cpp, and visual checks of the screens belong in the integration scripts. The sibling tests for the GUI, particles, timing and screens should shed their per-vertex and per-colour assertions in the same spirit. They should keep the behaviour they exist to test, such as focus walking, depth ordering and verdict thresholds.